When one bill file contains the same payment row twice, the import should store that payment once. The second copy should be marked with its own reason, separate from rows already stored by an earlier import and from rows that only resemble hand-typed entries. Rows lying between the two copies should still import as normal. Without this, a single bill can count the same expense twice.

The existing check for repeats compares each bill line against what the database already holds. That covers a bill read a second time, a bill overlapping one imported earlier, and a row that looks like one typed by hand, which waits for a tick. It probably does not look at earlier lines of the same bill. So a duplicated row inside one export would be planned as an expense both times, since neither copy is stored yet when the plan is made. I want the planner to remember the rows it has already accepted in the current bill and mark a later identical row with a reason of its own, BillTexts::kTwiceInBill, kept apart from the reasons for repeats and hand-typed twins so the user can tell the cases apart.

In the existing test I plan the noodles payment, then `second`, then the noodles payment again. Both the first and the middle line must be Expense, so only the exact repeat is caught and the payment between them is not disturbed. The third line must carry the new reason and report Stored() as false. This sits before the existing imports, so the earlier expectations in the test stay as they are.